Event formatting currently relies on a values holder whose string views point into strings owned by that same object. It works only because the object is filled in place and never copied or moved; one innocent refactor could leave the views dangling. The track module also exports a text bundle type that exists only to serve this formatter and a test helper. I want event lines built from values that own their text, the bundle type dropped from the track API, and the text, JSONL and CSV output left exactly as it is today.

Today `FormatEvent` default-constructs an `EventValues`, and `FillValues` fills it. The fill stores `track::TextsOf(row)` in `texts`, renders both ports and the age as decimal strings into members, and then sets `at` to an array of `std::string_view` that point into those members, plus the timestamp and event name. `TextLine`, `JsonLine` and `CsvLine` each walk `kColumns` over `at`. The comment says the struct is "filled in place" for this reason. If the struct were copied or moved, or returned by value, short strings held in small-buffer storage would move and the views would point at the old object. Nothing breaks today, but the code depends on a rule that only that comment states.

The simplest fix that removes the hazard is to have the values own their text. I plan to build a `std::array<std::string, kColumnCount>` straight from the row in column order: timestamp, event name, `ProtoName`, pid, `ProcessText`, source IP and port, destination IP and port, `TcpStateName`, and age. It can be returned by value safely. I could keep the struct and delete its copy and move constructors, but that keeps the self-reference and only guards it. I could also turn `ConnTexts` into an owning type, but the formatter then still has to attach the ports and age and re-index everything. One owning array in `kColumns` order is plainer. The cost is a few more string copies per event: timestamp, event name, proto and process now get copied into strings instead of viewed. For a per-event output line that seems acceptable.

With one value array, the three line builders are nearly the same loop, so I'll fold them into `FormatEvent` and branch on the format inside it. The output must stay byte-identical. JSONL opens with `{`, writes `"key":` with a leading comma after the first field, writes numeric columns raw and runs the rest through `AppendJson`, then closes with `}`. CSV puts a comma between fields, writes numbers raw and sends the other fields through `AppendCsvField`. Text skips any column whose `text_label` is empty. It still writes a space before every emitted column except index 0 and pads with `AppendColumn` to `text_width`. The only real difference is the reserve. Text reserved 136 plus the process length, JSON reserved 200 plus it, and CSV reserved nothing. I'll use 200 plus `values[4]`, the process column, for all three formats. That changes capacity, not content.

Next, `ConnTexts` and `TextsOf` lose their last user in this file, so I'll remove the struct and its declaration from the track header and the definition from the track source. The test helper `TextsOfRow` builds `TextRow` from `TextsOf`. It can call `ProtoName`, `DecimalText`, `ProcessText`, `Ipv6ToText` and `TcpStateName` directly, with the same field order as before. I still need to grep the whole project for other callers of `TextsOf` or `ConnTexts` before deleting them.

Edge cases. A row with no process gives an empty string from `ProcessText`, which must still produce an empty JSON string, an empty CSV field and a padded blank text column. A process name containing commas, quotes or spaces has to be escaped as before. Negative ages and zero ports still go through `DecimalText`. The order of `ValuesOf` has to match `kColumns` exactly, and nothing checks that at compile time apart from the array size.

For tests, I want golden comparisons of `FormatEvent` for every `config::Format`. They should cover a row with a process and one without, a process name that needs JSON and CSV escaping, and IPv6 addresses. Every key should be checked against the `ColumnHeader` output for that format. The `TextsOfRow` round trip through `RowFromTexts` should still pass unchanged.